When the scanner and a process sit in different mount namespaces, their modules get named and counted badly. If the scanner runs sandboxed in a private mount namespace, as systemd's ProtectSystem or PrivateTmp set up, every host process counts as foreign. A library that two such processes share comes out as separate per-process items instead of one item under its host path. And if a process covers its own library in its namespace with a clean bind mount, the library is reported as "(replaced)" even though its path here still reaches that very file. Both cases should report the file once, under its plain path, as infected.

For a process in another mount namespace, the module reader uses nameInPlace. That resolves the mapped path only in the process's own view, through its root and the folders_ cache. It also skips the offeredFiles_ check, because that dedupe runs only when sameMountNamespace holds. So a process that bind-mounted clean.so over libcovered.so after loading it fails the in-place test: in its view the path names another inode. The module then falls through to the "(replaced) [pid N]" naming. The file that path reaches in the scanner's own view is exactly the mapped inode, yet that is never asked. In the sandbox case, with the scanner under unshare -m and private propagation, every host process looks foreign. Each one's copy of a shared library probably gets its own per-pid item instead of one item named as on the host.

My fix is to ask our own view first for any process outside our namespace. If decoded, or failing that the raw mapping.path, stats in our view to a regular file whose inode matches the mapping, then that file is the module here. I describe it under that name, read it through the process's handle, and record it in offeredFiles_ so a second process mapping the same inode under the same name is skipped. Only if our view does not reach the inode do I fall back to nameInPlace and the existing naming. I am not touching the process-view check, because a container with its own filesystem still needs to be named and scanned inside its root, and the existing test for a container's module keeps pinning that.

To avoid duplicating the escape-undone-then-raw-text logic, I fold both checks into one nameReaching helper parameterised by which view to stat in. namesMappedInode takes that view too. The overlayfs rule is shared as well: where the device numbers differ, the inode behind the kernel's handle decides. One difference matters. A stat failure in our view must return false, not rootDenied_, since a denied process root says nothing about our own filesystem. Our view also needs its own FolderCache, kept apart from folders_, so lookups in the two namespaces never mix.

Edge cases include a path that exists here but is another file, a directory, or nothing at all. Each of those must still reach the old path. A name with escaped characters should resolve under its real name and fall back to the map's text.

Two tests pin this down. The covered-library test changes its expectation: one item under the bare library path, infected as Qelda.Test.Trojan, and no "[pid" or "(replaced)" items. A new test starts two shells that LD_PRELOAD the same marked library and block on a never-written FIFO. It then runs the scanner under /usr/bin/unshare -m --propagation private and expects one infected item under the host path with no per-pid items. For that, the fixture's scan helper probably needs to accept a command prefix, which I still have to check and add.